After a conversion, asking to show the output folder does nothing at all on a desktop that has no program for opening folders, or when that program cannot be started. The user gets no feedback. Instead, they should be told plainly that the folder cannot be shown and be given its path, so they can find the output themselves.

Today ConversionDialogs::ExploreFolder just calls Desktop().Explore(folder) and ignores what happens. The system implementation hands the folder to QDesktopServices::openUrl, which reports failure by its return value. Explore returns void, so that result is lost. My plan is to make DesktopServices::Explore return bool and document that false means no folder program is present or it could not start. The system implementation returns openUrl's result. The recording test double gets a switch that makes Explore fail. I considered checking in ExploreFolder for a handler some other way, but the port already sits between the call and openUrl, so carrying its result back is the simplest route.

When Explore fails, I show a warning box owned by mainWindow_ with kCaption as its title. The text is translated in the ConversionDialogs context. The path is given as bytes, so it goes through FromBytes, which needs the byte_text header, and it is inserted with arg. When Explore succeeds, nothing is shown. Every other class that implements DesktopServices probably needs the new signature too. A test should set the recording desktop to fail, then check that a warning naming the folder appears and that the folder was still recorded as explored. It should also check that no box appears when Explore succeeds.